The HI output file can end up with "inf" or "nan" where a number belongs. This happens when an index value, one of its confidence limits, or a 1.67-year or 5-year threshold overflows, for example from a sum of very large flows or a very small drainage area. Other tools that read the CSV do not accept those strings as numbers. Any figure that is not finite should be written as "NC", the same marker the file already uses for results that were not computed, and every other value should keep its current formatting. Separately, the compute form should reject absurdly large drainage areas.

Today `FormatHiRow` treats a result as computed whenever `r.value != kMissing`. Every full row is printed through `%9.3f` for lower, value and upper, so an overflowed float goes straight into the file as whatever printf makes of infinity or NaN. The same is true of the FH11 and TL3 rows, which also print `results.threshold167` and `results.threshold5` without any check. The root cause is upstream arithmetic that can overflow. The file writer is the last place to stop the bad value reaching readers, and "NC" already means "not computed" in this format, so that is the marker to reuse.

There are three cases, and I handle each one separately. A non-finite central value makes the whole row not computed, so `computed` also has to require `std::isfinite(r.value)`. Every row form, whether Full, Value, Peak or Ta3, then falls back to `NcRow` without any further branching. A non-finite lower or upper limit should not throw away a good central value. Instead that one column becomes "NC", so I add a small limit formatter that prints `%9.3f` or "NC" and use it in `FullRow` and in the FH11 row. For FH11 and TL3, a non-finite threshold means the trailing threshold text cannot be written honestly. I return `NcRow` there rather than invent a partial threshold cell. I could have clamped the values or printed a sentinel number, but a reader would take that for real data.

On the input side, a very large drainage area is probably one route to these values. I want `CheckComputeForm` to reject areas above `kMaxDrainageArea`, with the message about 10000000 square miles. I write that check as `!(area <= max)` so that NaN is also rejected. The formatter still has to cope with overflow from other sources, such as huge flows.

Tests should pin down several things. A result with an infinite or NaN value produces the `NcRow` output for each row form. An infinite upper limit with a finite value gives the name, the formatted lower limit, the formatted value, and then "NC" for the upper column. An infinite `threshold167` turns FH11 into an NC row, and an infinite `threshold5` does the same for TL3. Finite inputs must produce exactly the same text as before, so the existing golden rows should still match. The form check should reject 1e8 and NaN and accept 10000000.